A TIFF header can declare one strip whose declared size is vastly larger than the picture it belongs to, for example thousands of samples per pixel. Such a file should be refused before decoding, with a clear message. Today the test helper can only build RGB TIFFs with three samples per pixel, so this case cannot be exercised.

TiffDeclaring writes a little-endian 8-bit RGB TIFF whose SamplesPerPixel tag (277) is fixed at 3. Everything else it declares can be chosen: width, height, compression, the strip bytes and rowsPerStrip. The new rule refuses a strip or tile that is huge in itself and far larger than the decoded raster. To test it, I need a header that declares absurd samples per pixel while keeping the file tiny. So I add a samplesPerPixel parameter that defaults to 3 in the header, which leaves existing callers unchanged, and write it into tag 277 where the constant now sits.

The test uses an unknown compression, 245, so no compression-ratio rule can catch it first. With 4 x 31233 pixels and 23297 samples, the one strip comes to 2910540804 bytes, well over the 64 MiB floor and over 16 times the raster. The test should pin down that exact refusal message. Photometric stays RGB even with extra samples. That looks odd, but it probably does no harm, because the refusal comes before any decoding.